Each demonstration connector program repeats the same boilerplate. Its constructor registers every sample object field by field and method by method, and its Servlet defines empty or logging-only service, finish, beginTransaction, commitTransaction and rollBackTransaction overrides that are identical across programs. The objects also carry their own run dispatch and create/update/delete stubs. I want the connectors to share that common behaviour so that each program declares only what is specific to it. Adding or changing a sample connector should not mean copying the same dozens of lines again.

Today this Servlet derives from BaseServlet. Its constructor calls AddObject, then loops over billingAccount.fields() and a fixed list ("Key1", "Name", "Surname") with AddField, then loops over method names with AddMethod, pointing each at &billingAccount or &bankDetails. The file also defines service as a no-op, and finish and the three transaction hooks as one-line fprintf logs. The QVXML servlet holds the same overrides, differing only in that its finish also resets qvXML. All of this is duplication rather than logic, so I move it into a shared SampleConnector base.

In the new code the Servlet derives from SampleConnector. Each object becomes one call to declareObject, which takes the object name, its field names, its method names and the handler. The account exposes fieldNames() instead of the whole record, so callers no longer need the values. I remove the transaction and service overrides from the class and its header, and the base's versions take their place. Init stays as it is, including the A_FIELD loop that still calls AddField directly. QVXML keeps a finish override that calls SampleConnector::finish and then resets qvXML. A declareObject given an empty field list has to work for that case.

The objects move from ServletObj to SampleObject. They lose their own run and Create/Update/Delete, so SampleObject probably dispatches sysMethod and logs the write methods. I still need to check that the log lines and the method names stay the same. A test should pin down that each object is registered with the same fields, in declaration order, and the same methods as before. It should also check that finish and the transaction hooks still produce their log lines.